The application already lets a user choose English as the interface language, but the settings dialog still shows everything in Japanese regardless. Its window title, folder labels, the browse, OK and Cancel buttons, and the error shown when a typed folder does not exist are all fixed Japanese text. The settings dialog should follow the chosen language like the rest of the window. With English selected, the title should read "Velquor Settings" and a missing folder should be reported as "<folder> does not exist." When Japanese is in effect, every text should stay exactly as it reads today.

The settings dialog builds each of its visible strings with QStringLiteral: the window title, the two folder labels, the two browse buttons (&R and &B), the OK and Cancel buttons, and the error text in AcceptFolder. An installed QTranslator never sees those strings, so choosing English does nothing here. The same is true of the other dialogs and the main window, and they are being converted alongside this one. I want the settings dialog consistent with them.

The fix is to route each user-facing string through tr(). TfrmSettings is a QDialog, so the translation context is the class name, and the Japanese text stays as the source string. That keeps the Japanese output byte-for-byte identical when no English catalogue is loaded, half-width katakana like ﾌｧｲﾙ and ｷｬﾝｾﾙ included. Object names such as frmSettings are identifiers, not text the user sees, so they stay as QStringLiteral.

The error message needs the most care. Today it concatenates the path and "は存在しません。". Japanese puts the subject first, but English wants "<path> does not exist." and other languages may order the words differently. Translating the suffix on its own would lock the word order. So I use one template with a %1 placeholder and fill it with .arg(text). One edge case: a path containing something like "%2" is harmless, because arg replaces only the lowest-numbered marker in the template and does not re-scan the inserted text. The language selector on this dialog already shows names such as 日本語, and those should stay as they are.

Outside this file, the translation catalogue needs English entries for every source string under the TfrmSettings context, including the %1 template. Those entries are probably generated by lupdate and then filled in by hand. That work still needs doing. A test should install English while the system locale is set to Japanese, open the settings through actOption, and check that the title reads "Velquor Settings". It should then type a nonexistent folder, press OK, and confirm that the recorded error is the path followed by " does not exist." After that it should tear down, recreate the window without installing English, and confirm that the Japanese texts are unchanged.